Our GUI test suites for the KRTZ driver each carry their own copy of the same fixture. The Service, Channels and FrontPanel tests each rebuild a temporary data home, reset the simulator and the global panel state, install a popup responder that records what was shown, run a display session with a watchdog, and define small readers for control values. The copies have already drifted in small ways, such as which globals are reset and what TearDown undoes. Any fix has to be made three times. We want one shared fixture that the suites build on, with each suite keeping only what is really its own.

Today the Service suite derives directly from ::testing::Test. Its SetUp makes a per-test temp directory from the pid and the test name, points sys::kDataHomeEnv at it, and calls vexsim::ResetAll. It shortens Timing, clears LanguageFlag, the generator states, PanelQuitFlag and both signal tables, sets DriverSession to 1, and installs a popup responder that appends every request to shown_ and answers 1. TearDown restores the popup responder, unsets sys::kDataHomeEnv and KRTZ_EDITOR, removes the directory, clears LanguageFlag, and resets Timing to HostTiming{}. Session opens a carrier, calls krtz_init, and schedules the body at 20 ms with a 30 s watchdog. Then it runs krtz_display. On top of that the suite defines Menu, Toggle, Commit, Int, Num, Text, Visible, RunUntil, Titles and CountShown. Channels and FrontPanel each keep a near copy of the same code.

The cause is plain duplication, and it is already drifting. Channels also clears AwgFilePath, saves and restores the current folder, answers Generic and FileSelect popups with values a test can set, and opens its carrier as TCPIP. FrontPanel restores the current folder and redirects PATH. Service alone sets Timing.selfTestWait and resets Timing in TearDown. Each copy is slightly different, so a fix in one suite does not reach the others.

I am moving all of it into a PanelTest base class in a new krtz_fixture.h, in the krtz_test namespace, along with the Shown struct. Each suite then overrides only what differs. I considered free helper functions without a shared fixture, but the state, meaning shown_, home_, the saved responder and module_, has to live on the fixture so that the popup lambda can capture it. A base class fits gtest better. For Service, SetUp becomes PanelTest::SetUp plus the selfTestWait line. I am not overriding TearDown, so the base has to restore Timing itself, probably by resetting it to HostTiming{} as Service does now. Otherwise selfTestWait would leak into the next test.

Service's Session keeps its own meaning, but now it only wraps PanelTest::Session. Inside the body callback it clears shown_, runs the body, and sets GenStateAFG to 0 so the main panel can close. That means the base Session must still set module_ from DriverSession before it calls the body, and it must call krtz_close after the callback. I need to check that the ordering stays the same, since the AFG has to be off before the close.

The helpers move to the base, with two changes. Service's Visible(panel) becomes PanelVisible, because Channels already uses Visible(panel, control) for controls. The old SetCtrlVal plus EVENT_VAL_CHANGED pair in AddAfg becomes a Choose helper. The Visible calls on panelABOUT and panelDDS need renaming. I also need to check that Menu, Commit, Text, Titles and CountShown exist on the base with the same signatures. The base responder has to support Channels' genericAnswer_ and chosen_ and still answer 1 by default, so that Service is not affected.

No new test is needed. The proof is that the existing Service cases still pass: LogicCommandsReportTheirResult, the DDS read-back, and InterruptEventsToggleAndVersions, with the ABOUT version text still " 1.13". I will also run the three suites in one binary to check that no global state carries over between fixtures.